When a file's path runs into a loop of symbolic links, the error message the program gives in Portuguese is not a clear explanation like the ones it gives for other failures. The user should be told plainly that the path contains a cycle of shortcuts (symbolic links), so they know what to fix.

SysErrorText turns errno values into short Portuguese phrases. It covers ETXTBSY, EIO, ENODEV, EILSEQ and others, but not ELOOP. That is the errno that opening a path returns when symbolic links loop back on themselves. It probably falls through to whatever generic text the function gives for unknown codes. The fix is one more case that returns "o caminho tem um ciclo de atalhos (ligações simbólicas)". I mention "atalhos" because many users know symlinks only as shortcuts, and I keep the technical term in parentheses. I will not special-case loops inside ReadFileBytes, because every caller already goes through the shared translation.

For the test, I add to ReadsStopAtTheLimitAndSayWhyInPortuguese. A link named ciclo.tab that points at itself is the simplest loop to build. I assert that symlink succeeds, then that the reason ReadFileBytes gives on that path matches the new text exactly.